Three faults in the main window need fixing.

First, the green "good frame" icon vanishes when no one touched anything. The link moves the focus from the lower pane to "Архив" after a frame arrives, and that alone clears it. Only the operator's own focus, typing or click into the pane should count as having seen the frame. A click into the pane while it already has the focus should count too.

Second, when the archive editor fails to start, nothing tells the operator. The status bar should say so.

Third, a damaged init.ini holding extreme numbers must still open a usable window.

Right now every WM_COMMAND from the lower pane reaches RunCommand under kLowerPaneId. That includes focus loss, which is the case that matters. RunCommand calls LowerPaneTouched without checking which notification came in. After a good frame, the link hands the focus to "Архив". The edit control then reports losing the focus, and that report clears USPESHNO and drops the icon from green, with no operator action at all. The existing test only sends a bare command with code zero, so it never told the notification codes apart.

The fix is to pass the notification code into RunCommand, where menu items give 0. Under kLowerPaneId, only EN_SETFOCUS and EN_CHANGE should count. Filtering out EN_KILLFOCUS alone would be weaker, because any other code a pane might send would still clear the frame.

That filter leaves one gap. A click into a pane that already has the focus produces no notification. I'll subclass hwndStEd2 with SetWindowSubclass and treat the left, right and middle button-down messages as a touch. The focus, change and click paths all go through one small helper that calls LowerPaneTouched and then Iconki, so they stay the same. The subclass is added in CreateControls, so every main window gets it.

For the archive, OpenArchive today builds a fixed "notepad.exe" command line and throws away what WinExec returns. I'll build the command from a settable editor name instead. When WinExec returns 31 or less, the editor did not start, and the failure text goes into the status bar with SB_SETTEXTA. The settable name also lets a test point at a program that does not exist. The frame should still count as seen: the operator pressed "Архив", and the test asserts USPESHNO reaches 0 either way.

The settings problem sits in WM_CREATE. It reads the stored rectangle and passes right minus left and bottom minus top to MoveWindow. A rectangle running from INT32_MIN to INT32_MAX overflows int there. I'll move the opening placement into a shared function that keeps coordinates within the int16 range and sizes between the window minimum and maximum. An inside-out rectangle then gets the minimum width, and an oversized one gets the maximum. The device-number arithmetic, which is the input menu id minus 402 and the output menu id minus 502, needs the same treatment and should stop at INT32_MIN instead of wrapping. The Qt shell should use the same function, so both front ends agree.

The tests need to cover each of these. For focus, put the focus in the lower pane, mark a good frame, call Iconki, then move the focus to "Архив" through the view. USPESHNO must still be 1 and the icon must still be ICON_2. After that, SetFocus, WM_CHAR and a button down/up pair into the focused pane must each clear it. The existing lower-pane test should send a real EN_SETFOCUS command instead of a bare command. For the archive, use a nonexistent editor name, check the status bar text and USPESHNO, and restore "notepad.exe" afterwards.

For damaged settings, create a second main window from the extreme rectangle. The test expects the left edge at INT16_MIN and a 900 by 600 size. Creating it overwrites the global handles, so the test must save and restore them. Destroying it posts a quit message, so the test should drain the queue and drop WM_QUIT before the next test runs.